After a hang-up, reopening the link keeps retrying for the whole six seconds even when the port opens fine and the unit simply does not answer. That stalls recovery for no gain. A port that is missing should still be retried for a while, but a silent unit should be given up on quickly.

Right now `relink` shuts the DLL down and loops, counting waited time in steps of `kRelinkPauseMs` up to `kRelinkMs`. On each pass it sets the baud if a speed was given, calls `InitDLL(port)`, and returns true on zero. It treats every nonzero result the same way, so any failure costs the full window. Only a port that cannot be opened, such as an adapter being replugged or a server restarting, is worth waiting for. If the port opens and nothing replies, the unit is probably not coming back within seconds, so retrying for six seconds only delays the caller.

I plan to check the `LINK_ERR_PORT` bit in the returned error. Port-open failures keep retrying until a `steady_clock` deadline. Other failures count as silent attempts, and after two of those I give up. I'll also switch the constants to chrono durations and use a real clock deadline instead of summing sleeps. That way the time `InitDLL` itself takes counts toward the limit. A mix of port errors and silent answers is still bounded, because only port errors are checked against the deadline and silent attempts are capped at two. Tests should pin down three cases: success on the first try, exactly two attempts for a silent unit, and timing out near six seconds for an absent port.